Reading a long output that repeats its frequency listing many times, such as a scan, is slower than it needs to be. Every listing starts from an empty table. Rows are added one at a time as modes appear, and each value is copied into a newly allocated string, so the same memory is allocated and freed again for every listing. The table builder should reuse what it already holds from one listing to the next and grow its rows in larger steps. The finished table must stay exactly as it is now: same row count, same cells, same line numbers.

Right now `begin_listing` and `end_listing` throw away the listing they reset with `current_ = Listing{}`. `end_listing` moves `current_` into `complete_` and starts a new, empty one. `add_mode` calls `set_row_count(row + 1)` for every mode, and `set` builds a `std::string` from the view for each cell, again for column 5 of an IR table. A scan with many listings therefore reallocates its grid rows, its `lines` vector and every cell string each time.

I'll give `Listing` a `clear()` method that resets it in place. It sets the grid back to one row, empties the cells, assigns `lines` to a single entry and zeroes `modes` and `first_line`. `end_listing` then swaps `complete_` and `current_` instead of moving, so the listing being given up becomes the next working one and keeps its capacity. Cells are written with the grid's `assign_cell` from the `string_view`, which reuses each cell's buffer. `add_mode` calls `reserve_rows`, which grows the grid a chunk at a time instead of by one row. How much chunk memory survives `set_row_count(1)` inside `clear()` still needs a look. The `lines` vector and the row-0 cells keep their capacity either way.

Because `reserve_rows` leaves the grid larger than the listing, `finish` must cut it with `set_row_count(listing.modes + 1)` before writing the header row. Otherwise the table would carry trailing empty rows. Tests should run several listings through one builder, the longer one first and then a shorter one. The finished table should have exactly `modes + 1` rows, with no stale text from the earlier listing, the same line numbers, and column 5 still repeating the IR intensity.